The ELM327 simulator is too forgiving and too fast to test the connection code against. It rejects a request that ends in an extra hex digit giving the number of answers to expect (such as "010C1"), which real chips from v1.3 on accept. An empty line only brings back the prompt instead of repeating the last command. Answers come back instantly, with no listening time. I want the simulator to handle these the way the chip does, with optional realtime timing, so the counted-request and timing logic can be tested honestly.

Today handleLine treats anything that is not a whole-byte hex request as an error and prints "?". vehicleAnswer returns only text, and the result goes out as a single Output with no delay. The ATAT and ATST commands are accepted with "OK" whatever their arguments. Line.feed treats an empty line as a bare prompt. So a connection sequence that sends "01051", sets ATAT1 or relies on the chip's listening time cannot be exercised against the emulator.

My plan is to recognise a request with one digit more than whole bytes as a request plus an expected-answer count from 1 to F. A zero digit, or a stem shorter than one byte, still gets "?". vehicleAnswer then has to report how many control units answered as well as the text, so I'll return a small struct. The printing must stop at the expected count. A new handleRequest decides on the output. I'll keep timing in its own object, probably ChipTiming with its own Settings inside the emulator's Settings, because ATAT and ATST parsing and the adaptive wait are separate state. Putting more fields on the emulator would be the other option, but the separate object is easier to reset and test.

Output gets a pauseMs. With realtime timing, a silent vehicle means the whole answer comes after the full wait. Otherwise the answer comes after the response time, and the closing prompt comes at once if the expected count was reached, or after another wait if not. reset() must reset the timing. An invalid ATAT or ATST argument must now give "?". Line gets repeatOnEmptyLine, which the ELM327 sets and the ELM323 leaves off. Tests should check the counted request format, that a silent unit falls back, that the ELM323 never sees counts, and that ATAT1 goes out before 0100.